Repeated wrong passwords for an operator should make that operator wait before trying again. Today, the operator's own password checks (the old password when changing it, and the password typed to lock or unlock) are compared one by one and never counted. Wrong tries there should count toward the same per-operator wait as every other operator password check. While that wait lasts, a try should be refused without being checked.

Right now `checkPasswordChange` and `checkOwnPassword` are static and stateless. Each takes the stored hash and the typed text, calls `Secrets::verifyPassword`, and on a mismatch returns `wrongPassword` focused on the right field. Nothing remembers a failure, so these checks can be repeated with no wait at all. I want both to go through the same counted path as login and authorisation. So each needs the operator's name to build the key with `PasswordThrottle::operatorKey`, the shared `PasswordThrottle` passed by reference, and the current time. I'm passing `now` in explicitly rather than reading the clock inside, so a fake clock can drive the tests. The functions stay static: the counter belongs to the caller and is shared across every password prompt, rather than being kept per store.

A shared helper checks the wait first. If a wait is in force, it returns that message focused on the same field, selected, and it doesn't verify the password or record a try. Otherwise it verifies, records whether the try was right, and refuses on a wrong one. The callers, the password-change dialog and lock/unlock, must now supply the logged-in operator's name, the same throttle the login uses, and the time; I still need to check each of them. Tests should pin down three things. Wrong passwords in a row bring a wait. During the wait even the right password is refused. Wrong tries at the lock and at the login add up for one operator without touching another operator.